The library's headers all sit in one flat include directory, and every symbol lives in the global namespace. That makes name clashes likely for anyone who embeds the library and hides which area a header belongs to. Headers should be reached by subsystem-qualified paths, and everything should be scoped under a project namespace.

This file includes BackgroundFile.h and DefineFFTWPlans.h by bare name. Its anonymous-namespace helpers and CheckBeforeWriting(const TarvexSettings&, RunRecord&) sit at global scope. Once the headers move into subdirectories such as correlation/ and preprocess/, the bare includes stop resolving. Once the declarations in those headers are wrapped in namespace tarvex, these definitions would no longer match them. So I point the two includes at correlation/DefineFFTWPlans.h and preprocess/BackgroundFile.h. The headers that stay put, FileIdentity.h, ImagePairFile.h, PairOutputs.h and SeriesPlan.h, keep their plain names. I then wrap the whole translation unit, anonymous namespace included, in namespace tarvex.

I'm wrapping the code rather than adding a using-directive. A using-directive would only let call sites find the names. It would not make these definitions belong to the namespaced declarations, and it would leave helpers polluting the global scope. The same treatment has to go across every source, test and benchmark. Files with a main keep main outside the namespace and pull the names in with using namespace tarvex. The test file that replaces operator new and delete keeps those replacements global and opens the namespace only after them. The key check is that everything still builds and links, with no leftover unresolved or duplicate symbols, and that existing tests pass unchanged.